On the network configuration page of the utility sheet, a stored shared key is shown as a placeholder. If the user moves to another page and comes back, the placeholder is wrongly treated as a key the user typed. Pressing OK can then wipe or replace the stored key. Stored keys should survive a round trip between pages untouched. Keys the user actually typed before leaving should also be kept. No spurious beeps or messages should appear.

CDlgPPageConfig already has a filling_ flag that it probably raises while it populates the key edits itself, so its change handling can tell that apart from typing. Returning to a page is different. The property-page framework refills the controls again in its own OnSetActive, and the resulting EN_CHANGE notices arrive with filling_ false. The page then marks the placeholder as no longer shown, treating the key as typed, and later as emptied, so OnApply writes the wrong thing. I'll override OnSetActive to set filling_ around the base call and restore it afterward. That keeps the fix in one place and avoids teaching the change handler to guess which notices are real. I need to check that nothing else relies on filling_ while the page activates.

The test in ConfigPageTest loads a secured profile and stores a 104-bit key in slot 0. It types a 40-bit-length key into the second edit, switches to page 0 and back, and asserts the page is current again. It then checks three things: the first edit still shows 26 'H' placeholders with placeholderShown[0] true, and the typed text survives. It also checks that no beep or message occurs, that OK succeeds, that SharedKey1 in the registry equals the stored string, and that SharedKey2 deciphers to the typed digits.